The wizard can only show text, list, non-editable list and two-option parameter pages. Scripts that ask for a file, a directory, a program to run, a WAV file, or show a message have no page to handle them. The wizard should support all five, so those scripts can run end to end.

The page table kPages maps a resource identifier to a runParamPage instantiation for each page type. Today it has entries only for the text-style pages, ListPage, ListNoEditPage and OptionPage. Any parameter whose resource is kParamFile, kParamDirectory, kParamRun, kParamWavFile or kParamMessage therefore has no entry. Whatever looks up kPages probably fails or skips such a parameter. The page classes FilePage, DirectoryPage, RunPage, WavFilePage and MessagePage each need a home in this table. I'm assuming they exist or are being written alongside this, in the pages and message headers I include here. MessagePage lives under wizard/message, not wizard/pages, so that include path differs from the others.

Adding entries to the existing table fits the existing pattern better than writing a special dispatch for each type. It keeps runParamPage<T> as the single way to run a page. Each new class must satisfy whatever runParamPage expects of T. The res constants must exist in resources.h. A test should run the wizard on each of the five resource IDs and check that the matching page type is constructed.